If the source file grows after it is chosen, a split still finishes. The bytes past the checked size are silently left out of the pieces. The job should refuse instead and tell the user the file changed while it was being split. The message should say how many bytes the file had when it was chosen, so the user knows the pieces are not a faithful copy.

This file turns an IoError into user-facing text. Today reason() covers shrinking after the file was chosen, saying "the file became shorter after it was chosen" with bytes read of bytes expected. It has nothing for growth. The split job is about to check for one extra byte past the planned size and throw a new grew-after-chosen error, so reason() needs a GrewAfterChosen case. Its text will use bytesExpected() as the size the file had when chosen. Shrinking and growing are the same underlying event, so I'm rewording the shrink case to share a lead-in with the new one: "it changed while it was being split".

ioErrorText() currently appends a failed removal via failedRemoval(). That chaining came only from the rejoin script's removeAfterFailure, which is going away because the script write is moving into the job. I'll drop the suffix here. Whether the failedRemoval accessor can go too is something to check in the IoError class. A test should pin the exact message for a grown source.